The helpers that build sample discs and EVO streams live in two places. The sample disc writer sits with the tools, while the EVO muxer, subpicture unit and packet builders, the temp-dir and file helpers, and the command-line helpers sit in the test support folder under the test namespace. A tool that wants to build sample streams cannot use them without depending on test code. I want all the sample-building helpers in one shared place under one name, usable by tools and tests alike. Test-only checkers should stay where they are, and every test should behave exactly as before.

Today this test reaches sample material from two homes. `sample::writeSampleDisc` comes from the tools header and already lives under the `sample` namespace. Everything else it uses to make and inspect files comes from the test support headers under `test`. That covers `Bytes`, `TempDir`, `readFile`, `writeFile`, `filesIn`, `withRepeatedSubpicturePts`, `EvoMuxer`, `SubpictureContent` and `subpictureUnit`. So one test mixes `sample::` and `test::` for things that belong together. Both are ways of producing bytes that look like a disc.

The cause is only where the code sits. The muxer and the unit builders were written for tests, but they are general sample generators. The sample disc writer needs them too, and a tool should not include test support. I am moving the generators, together with the small file and command helpers they rely on, into one library under the existing `sample` namespace. I reuse that name because the disc writer already uses it. Renaming `sample` to `test` would be the other choice, but that would pull tool code into test support, which runs the wrong way.

The line I draw is between building samples and checking results. `pgsCompositions` and `PgsComposition` decode our PGS output to check it, and `DiscFixture` is a test fixture that gtest fixtures mix in. They stay under `tests/support` and keep `test::`. The same holds elsewhere for `RecordingHost`, the system reason strings, and the peer subtitle shots. So after the move, this file still uses both namespaces, but with a clear split. `sample::` makes the input and `test::` judges the output. The includes change to match: the subpicture packets, subpicture units and sample disc headers move to the new folder, while the disc fixture and the PGS compositions headers stay.

Other details have to travel with the move. The `using test::Bytes` declaration becomes `using sample::Bytes`. In files that use the byte concatenation operators, the `using` declarations for `operator+` and `operator+=` must point at `sample`, or the calls will stop resolving. `shellQuote` and `haveProgram` belong to the command helpers, so they move as well, and the peer subtitle test switches to them. The same holds for `counting` and `filled`, used by the Win32 file tests and the pass tests, and for the `IndexPicture` type that the random picture helper returns. Some lines get longer after the rename, and clang-format will rewrap a few of them, such as an `EXPECT_EQ` with its message. The build files also need a look: the new library must be a target of its own, so that tools and tests both link it and nothing in it depends on gtest.

There are few edge cases because nothing is supposed to change in behaviour. The risk is a helper left behind under `test::` while its callers move, or one moved that still calls a test-only helper. I will grep for every `test::` use of the moved names across the test tree and the tools. I will also check that nothing in the new library includes a `tests/` header.

No new test is needed. The existing ones pin down the behaviour, as long as they compile and pass unchanged. Here that means the disc and its copy with repeated PTS still give identical `.sup` files, three of them, each with at least two compositions. It also means the PTS wrap case still produces increasing times with and without video. If any of these outcomes shifted, the move would have changed behaviour as well as location.